Several test files each open fixture images and write planted images with their own stream code. One file has a private `load` helper, and another reads and writes inline inside its `Raw` struct. The wanted outcome is that tests read and write whole image files in one common way, so there is less copied stream handling and every test treats fixture bytes the same.

Right now `Raw`'s constructor opens the fixture with an `std::ifstream` and fills `bytes` through `istreambuf_iterator`. Its `write` method pushes the buffer out through an `ofstream` cast to `const char*`. The partition-scan tests carry a near-copy of the read as a local `load` that returns `Bytes`. Nothing in that stream code checks that the file opened, so a missing fixture quietly gives an empty buffer. The partition tests cover this with `ASSERT_FALSE(...empty())`. I'm moving both directions onto the shared support header `support/image_builder.h` as `readFile` and `writeFile`, since that header probably already deals in byte vectors. Then `Raw` can build `bytes` in its member-initialiser list next to `volume`, and the `<fstream>` and `<iterator>` includes go away.

`bytes` is declared before `volume`, so initialising `bytes` first keeps the initialisers in declaration order. `applePartitionStart` still reads the path on its own, so the fixture is now opened twice, just as it was before. I still need to confirm that `readFile` returns something `std::vector<uint8_t>` can take directly, and that `writeFile` accepts a const vector from the const `write` method. The existing tests should pass unchanged, because every fixture loaded this way should produce the same bytes as before.